The test that checks every drawn state of the list against memory always runs 150 sessions. That is slow in debug and sanitizer builds. The number of sessions should be settable from the build, and the check on the total number of steps should still hold at any setting.

Right now the Steps test runs a fixed 150 sessions. Each session gets a checker bound of 50 plus a random amount below 80, and at the end it expects more than 10000 steps. Slow builds pay the whole cost, and cutting the loop by hand would also break the 10000 floor. In the same effort, the page byte-bound test is being made to use a smaller bound so it no longer has to write hundreds of MiB. I want both to be cheap when asked.

I plan to replace the literal with a macro that the build can set, and to scale the floor as 10000u times the sessions, divided by 150. That way the default of 150 keeps exactly today's check. I still need to look at where the default gets defined, probably with an #ifndef guard or in the build files. Because the formula multiplies before dividing, small values keep a sensible floor. A setting of 0 would run nothing and fail EXPECT_GT against 0, so the value must be at least 1.